The form and control accessors are named in lower camel case: main(), text(), value(), caption(), listIndex(), enabled(), kind() and so on. The mutators beside them are already capitalised: SetText, SetValue, SetListIndex, SetEnabled. Code that reads a control and then writes it switches naming style within a single line. The project's convention is capitalised method names, so the accessors should follow it. They should be renamed throughout without any change in behaviour, and every caller should build and pass as before, the telemetry source tests included.

Today a test such as the telemetry sources one gets its main form through rig.main(). It reads back state through text(), value(), listIndex() and caption(), while production code in the same area calls SetText, SetTag and SetListIndex on those same controls. The mismatch comes only from history. The getters were never brought into line with the capitalised setters and the other method names around them, such as LoadPreset, Queue, Run and IsOpen. Nothing is broken. The cost is that two naming styles sit side by side in lines that both read and write a control.

I am renaming the getters to Main(), Text(), Value(), ListIndex(), Caption(), Enabled(), Kind(), Name(), Tag() and Min() on Form, Control and Station. I am not adding capitalised aliases next to the old names. Keeping both would double the API and leave the inconsistency in place. A clean rename lets the compiler find every stale caller. The same applies to helpers that wrap the accessor, such as the rig's main() and the remote test fixture's main(); they become Main() too. The remote fixture's member rig also becomes rig_, to match the trailing-underscore style for data members. Cycle's disableTmr follows the same pattern and probably needs the same rename, which I still need to check at its definition.

The things to watch are name collisions and semantics. A Form method called Main() could clash with a free function or macro in some build, so that needs a look. Enabled() on a Timer control must keep its current meaning, and Value() must still return the integer state the tests compare against 0 and 1. The bodies stay exactly as they are. Callers to update include TelemetrySources::ShowRows and Apply, CueingWindows::Wire, PresetChosen and RecentLabelClick, and the remote tests. Other windows and the rig helpers probably call these accessors as well, and the build will list them.

No new test is needed, because behaviour does not change. The existing expectations should keep passing unchanged apart from the call names. The forza row should still show "Forza Motorsport" on port 5400 with its checkbox set to 1. The second row's format index should still be 2 with the checkbox at 0. lblGName should read "Forza Motorsport" and then "iRacing".